Writing a TIFF to memory does needless work. Each time libtiff writes a strip at the end of the output buffer, the buffer is first grown and zero-filled and then overwritten, and it may reallocate many times as the file grows. Large images should encode into memory with less copying and fewer reallocations, and the output bytes must stay exactly the same.

Right now write_proc handles every write the same way. It computes end as f.at plus n. If end is past the vector's size, it calls resize, which value-initializes the new bytes to zero. Then it memcpys the buffer in at f.at. When libtiff appends a strip at the current end, which is probably most writes, those zeros are written only to be overwritten straight away. On top of that, write_tiff starts out with an empty vector, so growth goes through repeated reallocations.

When f.at equals the vector's size, I will insert the bytes at the end instead. That copies once and skips the zeroing. Writes that land inside the buffer or past its end keep the resize-then-memcpy path. Seeks past the end still have to produce a zero-filled gap, and rewriting the header or directory needs the overwrite. Both paths stay inside the try block, so bad_alloc still returns -1.

In write_tiff I will also reserve about half of stored_rows().size() plus kStripBytes. That is only a guess at the compressed size; the vector still grows if the file is bigger. Tests should check that output is byte-identical across compression modes, including files where libtiff rewrites earlier offsets.